The analysis settings panels sit in scrollable docks. When the user turns the mouse wheel to scroll one, any spin box or similar control that passes under the cursor grabs the wheel and silently changes its value. The wheel should scroll the panel and change only a control the user has focused.

Today the UI_SettingsWidget constructor only stores the parent and the MCV_Analysis pointer. Nothing intercepts wheel events, so Qt's default applies: an unfocused QDoubleSpinBox or QSpinBox under the cursor takes the wheel, changes its value and stops the scroll. Subclasses like the SPADE panel build their controls later, so I need something that covers children added after the base constructor runs. The existing framework WheelFocusFilter helper has a cover function, probably installed on the tree, so I call WheelFocusFilter::cover(this) there once rather than patching each subclass's spin boxes. I should check that cover really catches children added later, since that is the whole point of calling it from the base class.

A test should send a spontaneous wheel event over "Target Events %" with the panel scrolled to the bottom. Without focus, the value stays at 10 and the scroll bar moves up. After a click focuses the box, a notch raises it to 11 and the scroll bar stays at its maximum.